When a device definition is read to its end but its FPGA image is missing, the device is still taken, but marked not valid for the programmer. Right now no byte range can be had for it at all, because the range is given only for valid devices. Code that needs the range for such a definition should be able to get it from the definition's sizes alone.

At present DeviceChecksumRange returns nullopt when either record.DeviceValid is false or DeviceBytes is 0. When neither holds, it works out the range from the record. Without an ext area that is simply 0 to DeviceBytes - 1. With an ext area it uses ComputeDeviceSizes' width and ExtAreaLayoutOf. A definition whose FPGA image is missing ends up with DeviceValid false, so every caller gets nullopt, even though the sizes needed for the range are all present. I split the function in two. The new DefinitionByteRange keeps the zero-size check and all of the range computation. DeviceChecksumRange keeps only the validity check and delegates to it. This way the arithmetic stays in one place rather than being copied, and existing callers see the same results as before. The header gets a declaration and a comment.

Some points need care. When DeviceBytes is 0, DefinitionByteRange must still return nullopt, because otherwise DeviceBytes - 1 would wrap around. The ext-area path must give identical results through either entry point. Callers that handle the missing-FPGA case probably need to switch to the new function, and I still need to check which ones. Tests should pin down four cases: an invalid record with a nonzero size, which yields nullopt from DeviceChecksumRange but a range from DefinitionByteRange; a zero-size record, which yields nullopt from both; and valid records with and without an ext area, where both functions return the same range.